TMemoryStream::Write sits on the hot path for many small fixed-size fields, yet every call carries the growth and large-append logic in its body. That keeps it from being inlined, so a write that fits in the existing room costs a full call plus branches. Writes that fit should compile down to a plain copy, with behaviour unchanged otherwise.

Today Write is defined in the header, but its body holds everything. It returns 0 for a non-positive count. When the end passes Length(FBytes), it either appends directly, which happens when the position is at the vector's end and count is at least LargeWrite, or it calls Grow. Only then does it copy and update FPosition and FSize. The rarely taken growth branch bloats the function, so callers that write an int or a double pay for it. I want the fast path to be just a bounds check, a memcpy, and two updates. So I fold the count <= 0 test and the overflow test into one condition that hands off to a new out-of-line private member, WriteGrowing.

WriteGrowing lives in the source file next to Grow and Append. It keeps the early return of 0 and the large-append shortcut, then grows, copies and updates the position and size the same way Write did. I keep the count <= 0 check inside WriteGrowing as well, since Write's single condition hands a non-positive count there. Computing end before checking count is harmless, because count is non-positive there and end is unused. Tests should pin down that a zero or negative count returns 0 and leaves the position alone. They should also check that an in-room overwrite keeps FSize at its maximum, that writes crossing the end grow the stream, and that a large write at the end still appends correctly.